Stopping an FTP session can hang for a long time when it happens while the session is still connecting. Shutting the sockets down only wakes a thread that is already blocked on an open descriptor. A slow host name lookup cannot be interrupted that way. A stop that lands before the socket exists, or between creating it and starting the connect, is lost. A stop request should end a lookup or connect under way promptly and make any later connect attempt on that socket fail at once, so a slow name server or unreachable host never holds up a stopping session.

Today the session thread's RequestStop calls ShutdownBoth on the control, data and listen sockets. That works only when a descriptor is there to shut down. Connect first calls ResolveHost, which wraps getaddrinfo and blocks for as long as the name server takes. Only then does it create a descriptor and assign it to Handle. A stop that arrives during the lookup finds Handle at -1 and does nothing. The same happens to a stop that arrives just before the socket is created or before ::connect starts. Connect then carries on into a PollFor bounded only by ConnectTimeout. I need a stop that persists as state on the socket, not a one-shot shutdown.

I'll give TQSocket an atomic cancel flag and a Cancel method. Cancel sets the flag and shuts down whatever descriptor is current. Every place that installs a handle (Connect, CreateAndBind, Adopt) goes through one helper. That helper stores the fd and shuts it down at once if the flag is already set. Then a cancel that came first still makes the first wait return. Close, Shutdown, Cancel and this helper share a mutex. Close exchanges the handle and closes it under that lock, so a shutdown from another thread cannot hit a descriptor number that was just freed and reused by another socket or file. After resolving, Connect checks the flag and fails with 10004. After a non-blocking connect returns EINPROGRESS or EINTR, it checks the flag again before polling. That covers a cancel that landed before the descriptor existed, whose shutdown never reached this attempt.

The lookup is the harder part, because getaddrinfo offers no way to interrupt it. The code could offer a short resolver timeout or an async lookup, but neither is portable or simple. So ResolveCancellable runs the lookup on a detached thread and waits on a condition variable in 20 ms slices, checking the flag each time. On cancel it returns an empty result with EAI_CANCELED. The worker keeps running until getaddrinfo returns. Its result, code and finished flag live in a shared_ptr, so whichever side ends last frees them, and the socket object is never touched from that thread. Empty hosts and dotted IPv4 text skip the thread, since they resolve without waiting. That skip applies only when no test resolver is installed, so a test hook always sees the call.

Tests need a slow name server on demand. I'll add a static, mutex-guarded Resolver hook set through SetResolverForTesting; an empty function restores the system lookup. ResolveHost copies the hook under the lock and calls it outside the lock. A blocking test resolver must not hold the mutex, or SetResolverForTesting would stall behind it. The old ResolveHost body becomes SystemResolve. The static Resolve keeps calling ResolveHost, so it also honours the hook.

In the header, Cancel gets a comment saying it ends the socket's work for good, plus a Cancelled accessor. The session thread's RequestStop then calls Cancel instead of ShutdownBoth on all three sockets. A cancelled socket is never reused, since every later Connect fails right after the flag check. Whether any caller expects to reconnect the same socket after a stop still needs a look.

Tests should install a resolver that blocks and check that Cancel from another thread makes Connect return -1 with 10004 well before the resolver returns. They should also check that a Cancel before Connect fails without any lookup. A third case: a connect to an address that never answers ends at once on Cancel, not at ConnectTimeout. Finally, the hook should be reset between tests so the system lookup comes back.